In the CSV import/export window tests, two functions run several scenarios in a hand-written loop. When one scenario fails, QTest reports the whole function, and each scenario has to reset the database and message boxes by hand, so leftovers can spill into the next. The tests should be data-driven, with each scenario reported and run on a fresh fixture. The escaping table should lose rows that repeat what other rows already cover. The check that the contact list's menu opens the import window belongs with the contact list window's own tests.

Today failedImportSaysWhatWasStored builds a local list of Case structs, each holding a name, a std::function that installs the failure for the line with AssNo 'X', the expected number of stored clients and the text the user is told. It loops over them, calling home.freshDatabase() and boxes->clear() itself, and tags the title check with the case name through QVERIFY2. exportAsksBeforeOverwritingAndWritesNothingForNoContacts works the same way. It sets up the groups once, then rewrites "old contents" into g.csv on every pass, and only checks "Done exporting 0 contacts." once, after the loop, so only the last case's count is ever checked.

The cause is simply that the loop hides each scenario inside one test. A failure stops the loop, so later cases never run, and QVERIFY2 on a list comparison shows no actual value. QTest already has a way to handle this: a _data function with named rows. I use that, and the fixture's per-test setup probably gives each row a fresh database and empty boxes. That is why the explicit freshDatabase and clear calls can go. I need to confirm the init slot really resets both per row before I rely on it.

For the import test, the std::function column does not fit well as a QTest column. A bool atCommit picks between FailingWrites::failCommitsAfter and FailingWrites::breakWhere, with qint64 stored and QString told as the other columns. The comment explaining the two outcomes moves above the _data function: a stop part way keeps the first line, a failed commit keeps nothing. The title check becomes QCOMPARE against QStringList{"ERROR"}, so a mismatch prints both lists. For the export test, the answer column is an int rather than QMessageBox::StandardButton, because a plain int needs no metatype registration. I cast it back when calling boxes->answer. The expected titles follow from the answer: "EXIST" alone for No, and "EXIST", "INFO" for Yes. The columns are the group and the file content, with "<unreadable>" meaning no file. The group setup and the opening of the window now run per row, and each Yes row checks its own done message: 1 contact for Staff, 0 for Empty. That is stronger than the single check at the end today.

In the escaping table, the "equals" row looks redundant next to "hyperlink call", which also starts with '=' and gets the quote prefix. "international number" sits beside "negative number", which already pins that a sign followed by a digit is left alone. The plus rows without a digit cover the other side of that rule. I drop both rows rather than keep near-duplicates.

contactListMenuOpensTheWindow opens frmListClients here only to trigger mnuImportCsv. It fits better in the contact list's tests, as part of importAndExportMenusOpenTheirWindows, which already drives that window's import and export menus. That renamed test writes one.csv through home.file and triggers the action through child<QAction>. Once it lives there, this file no longer needs the frmListClients include.

Afterwards, each row should show up separately in the QTest output. The import rows should still end with an ERROR status, a visible window, no override cursor and the right number of rows in Clients after Database::close(). The export rows should always show the overwrite prompt text first, then leave the expected bytes in g.csv.